When a `map --preview` or a move preview ends, the CLI prints "Ostrivane has finished". That reads as if the run changed files, yet a preview changes nothing. The end page of a preview should say plainly that the preview is finished and that nothing was changed. The Windows CLI tests should expect that wording.

EndPageOf builds the end page. When the run was not cancelled, it sets the title to "Ostrivane has finished" whether or not ctx.preview is set. Only the move line and the count line switch to "would" wording in a preview. So a preview report opens with a title that claims the job is done. The fix is small: choose the title on ctx.preview, so a preview gets "The preview is finished: nothing was changed" and a real run keeps the old title. A cancelled run keeps "Process Cancelled" whether or not it was a preview. The comment about a preview changing nothing belongs beside the title choice.

These Windows CLI tests match on the title text, so each preview assertion needs the new wording. That includes the move-and-map case. There the title is followed directly by "The files would be moved and", then the would-remap count, then the short-form note. That test should keep pinning the full order, so a preview shows the new title with the would-lines and never the old "has finished" text.